When the classic reducer runs on a model made of several materials or parts, vtkDecimatePro treats the whole mesh as one surface. Collapses then move triangles across material and part boundaries, and the result no longer keeps each triangle's look. Sometimes a small part disappears entirely. This affects the fixed-share reduction and the error-bounded one. Reducing a multi-material model should leave every triangle with the material and part it had. The pieces should still meet where they met before, and no part should be lost, because users depend on materials and parts surviving a reduction.

The classic reducer has two paths today. Decimate calls ApplyFixedSettings, sets a target reduction with no error bound and runs the filter once through FilterRun on the whole input. WithinError makes a fresh vtkDecimatePro per call, because the accumulated error array would otherwise leak. It sets TargetReduction to 1.0 with the given maxError and also runs once on the whole model. Neither path looks at the cell data that holds materials and part ids. The filter collapses edges wherever it likes, and it carries cell attributes loosely or not at all. So a triangle near a material border can end up belonging to the wrong look, and a small piece can be collapsed away.

The obvious fix is to cut the model into pieces, one per distinct look key, which TriangleLooks already groups through PolygonsByKey. Each piece goes through the filter separately via ModelOfPolygons, and then everything is glued back together. Two details matter. First, each piece has to keep its border, so I turn BoundaryVertexDeletionOff when reducing a piece. Otherwise the borders of neighbouring pieces would drift apart and open cracks. Second, the pieces have their own copies of the border points, so CloseBorders from PieceBorders needs to make them meet again. Those points end up one per piece, the way the two sides of a seam are. I considered teaching the filter about the keys, but vtkDecimatePro offers no hook for that. Splitting is the only option that doesn't mean replacing the filter.

I'll factor this into ReduceByPieces. It takes a callback that reduces one piece over a progress range [start, start+span] and is told whether to keep its border. The plain decimation becomes DecimateWhole with an optional keepBorder, and Decimate wraps it. WithinError passes a lambda that still creates a fresh filter for each piece, so the leak reasoning still holds. Each piece gets a share of the progress span in proportion to its polygon count. Cancellation is checked after every piece and returns nullptr. At the end, progress.Tell is given start+span.

Edge cases come next. If the model has no looks, or no polygons, the callback runs on the whole input with keepBorder false, so single-material models behave as before. If the filter fails on a piece, returns null, or removes all of its polygons, I keep the original piece, so no part vanishes. After appending with vtkAppendPolyData, the cell data is unreliable, since it mixes whatever the filter or the piece carried. I clear it on each piece and build a key per output polygon in append order, then call looks.WriteTo on the result. If TryUpdate on the append filter doesn't finish, I throw bad_alloc, as the other allocation failures do.

Elsewhere in the codebase the quality simplifier is getting a similar treatment: splitting points by key and separating parts that don't touch. LeaveOutCollapsedAndRepeated now reports which triangles it kept, so WithoutCollapsedAndRepeated can keep cell data aligned. That matters here because WithinError passes the combined result to Readable. I should check that Readable keeps the rewritten looks.

Tests should pin down the following. Reducing a two-material model leaves every output triangle carrying one of the original looks, with both materials still present. A tiny part next to a large one survives the reduction. The shared border has no gaps, meaning its positions still match after CloseBorders. A single-look model gives the same result as before. Cancelling mid-way returns null. Progress ends at start+span. WithinError keeps materials the same way Decimate does.